The list of loaded result files that no save may overwrite is a single module-wide static. It is not part of the run's state. So when the session's state is copied or restored, the protected inputs do not follow, and saves may be checked against the wrong files. The list should live with the rest of the run's state.

Today inputsOfTheLoad() hands back a function-local static QStringList. setLoadedInputs() and loadedInputs() both go through it, and the save check reads it. That list lives outside the session. Copying or restoring the state therefore leaves it behind, and it can drift from the analysis actually on show.

I want the session's state to own the list. This module should work on that list whenever one is lent, without making the module depend on the session. My plan is a small RAII link. Its constructor swaps a pointer to the borrowed list into a static slot with std::exchange, and its destructor restores the previous pointer, so links can nest. When no link exists, inputsOfTheLoad() falls back to a private static. That keeps tools and the command line working, since they pass their own files to outputRefusal() anyway. The link is non-copyable because it points at its owner's list.

The shell member m_inputsLink is declared right after m_session, so it is built after the session and destroyed before it, and never dangles. Tests should check three things. A set inside a link lands in the lent list. Destroying the link restores the earlier target. Without a link, the own list is used.